Two parts of storage each decide for themselves which file names belong to us: the leftover sweep and the code that classifies files in the data folders. Each keeps its own copy of the UUID check, of how an interrupted atomic write is named, and of what a sealed upload looks like, and the copies already differ. The sweep insists on a version-4 UUID and the other code accepts any lower-case UUID, so the same file can count as ours in one place and not in the other. Both should agree on one definition that lives in one place.

Right now the sweep has is_our_uuid, which wants 36 characters of lower-case hex in 8-4-4-4-12 groups and also a '4' at index 14. Its is_temp_name finds the last ".tmp-", requires something before it and a UUID after it, and is_sealed_name checks for "<uuid>.bin". The other file has is_uuid with the same shape but no version test. Its written_name cuts off a trailing ".tmp-<uuid>" only when the name is longer than the mark plus 36, and its is_upload_file strips that suffix first and then checks for "<uuid>.bin". Because the two UUID tests differ, a ".bin" file named with a non-version-4 UUID passes one check and fails the other, and the temp-name logic is written out twice in different styles. That kind of drift will only grow unless the rules sit in one place.

I'll pull written_name and a sealed-upload check (is_sealed_upload_name) into a shared storage/own_names header that both files include. In the sweep, is_temp_name becomes "written_name shortened the name", which keeps the same meaning: the prefix must not be empty and the suffix must be exactly ".tmp-" plus a UUID. I'm deriving it from written_name instead of keeping a second parser, so a temp file can never be classified differently from how it's resolved. The snapshot-part constants and is_part_name stay local because only the sweep uses them. is_upload_file becomes is_sealed_upload_name applied to written_name. I still have to settle whether the shared UUID check demands version 4, and then check that every caller is fine with that choice. I should also look for any other module with its own copy.

Tests should cover the shared rules directly. Upper-case hex and misplaced dashes must be rejected. The version-4 choice must behave the same in the sweep and the classifier. ".tmp-<uuid>" with nothing before it must not count as a temp file. "<uuid>.bin.tmp-<uuid>" must resolve to a sealed upload. A name with two ".tmp-" marks should only lose its last one.